When two stations add attempt rows for the same unit at the same moment, the trigger that keeps the attempts table up to date can leave that unit counted as tried once when it has really been tried twice or more. Concurrent writers must yield the same attempt counts that writing one after another would.

The trigger function built in attemptTableStatements runs as SECURITY DEFINER. It handles TRUNCATE directly. For other operations it collects the old and new ids, attempts and units, then recomputes each affected unit's attempts from the records table. Under READ COMMITTED, two transactions inserting rows for one unit each see only their own uncommitted row plus what was already committed. Each counts without the other, and the unit ends up marked as tried once. Row locks do not help, because both writers insert new rows and there is no shared row to conflict on.

I'll take a transaction-scoped advisory lock keyed on hashtext of the table name, right after the TRUNCATE branch, so triggers run one transaction at a time until commit. A lock per unit is finer, but a transaction may touch several units, which risks ordering deadlocks. Stations add one row per statement, so one table-wide lock keeps waits short. A test should insert rows for the same unit from two connections in parallel and check the attempt count afterwards. It should also cover deleting rows and putting them all back in one statement.